The control library is replacing its awaitable command API with callbacks: transports and sessions now take a `Command` and a completion handler instead of returning a coroutine. The call handle's verb sending and event reading are probably moving the same way. The server tests still co_await `send_verb` and `next_event` directly on the call, so they will stop compiling. These tests cover per-connection verb routing, command ids, ending calls when a connection closes, and losing a silent dialler. They need to keep checking the same behaviour through the new callback API, with their assertions unchanged.

Today the server tests treat the call handle as a coroutine source. They hand `first->send_verb(SipVerb::Answer, ...)` straight to `asio::co_spawn` with `use_future`, then read the command off the dialer while the future is pending. Elsewhere they pass `call->next_event()` or `call->send_verb(SipVerb::Hangup, ...)` to `run_blocking`. Each of these relies on the method returning an `asio::awaitable`.

The cause is the library-wide switch to completion handlers. `CallTransport::send_command` now takes a `Command` and a `ReplyHandler`, and `Session::send_command` takes a `Command` and a callback. The call handle's methods probably follow the same pattern, so the awaitables these tests build on are going away. I don't want to rewrite each test around promises and handlers by hand. The other suites are getting a shared test-support header with helpers that wrap the callback form back into an awaitable, for example `awaited_command` for sessions, clients and transports. I'll use the same header here, through `testing::send_verb(*call, ...)` and `testing::next_event(*call)`. The helpers take the handle by reference, so I dereference the shared pointers.

Keeping an awaitable bridge is better than turning every call site into a promise/future pair. The test structure stays exactly as it is: `co_spawn` plus `use_future` still lets the test read the outgoing command from the dialer before the reply arrives, and `run_blocking` still works for the one-shot cases. The change per site is mechanical, and the behaviour being checked is the same.

A few edge cases matter. After the dialer closes, a pending or later `next_event` has to complete with an empty optional, not hang. The bridge must therefore resume on a handler that reports "no more events" and not only on actual events. A verb sent after the connection is closed must still come back as an error equal to `ClientError::closed()`, which now arrives through the handler. The handler may run on the runtime rather than the calling thread. The wrapper probably resumes the coroutine on the runtime executor, so `run_blocking` and the futures should still behave correctly, but I'll check how `awaited.hpp` resumes. In the test where two connections share channel `ch-1`, the older call must end while the newer one still receives `PlayStarted`. The silent-dialler test must still see one `ChannelDtmfReceived` and then the end of the event stream.

The same conversion has to happen in the other suites that use these APIs, and I'll handle them together with this one. In the call registry tests, the fake transport now records `Command` values and posts its answer to the runtime. In the client tests, `client.command` and `transport->command` become `awaited_command` calls. In the session tests, the coroutine helper and the handler-based helper both move to the `Command` form. Each suite includes the new support header.

The tests should keep pinning down what they pinned before. The first verb on the first connection carries id `c-1` and goes out on that call's own transport. Ids keep rising across connections. Answers come back as the JSON reply. Closing a connection ends only the calls it started, and later verbs on those calls fail as closed. A silent dialler gets exactly one closed message logged. None of the expected values change, so the tests still demand the semantics the old awaitables had.